When a setting is given as a range (for example `--x 0:-30`) and the input is a video, but `--frames` is not given, the range should spread across the video's own frames. The first frame gets the start value, the last frame gets the end value, and the frames between are interpolated. Each output frame should match exactly what a still render at that frame's setting produces. This makes animated parameters work on clips without the user having to count frames.

Earlier tests in this suite cover video inputs keeping timing, sound and turn. What I need now is for a range to spread over a video's own frames when `--frames` is absent. Presumably the frame count used to interpolate a range only comes from `--frames`. For a video input, the number of frames in the clip should be used instead, so frame i of n gets start + (end − start) · i / (n − 1). Values round half away from zero, which gives 0, −8, −15, −23, −30 over five frames. I still need to look at how the renderer currently picks the count for a range without `--frames`, and at where it learns a video's frame count. That may mean probing the clip before rendering rather than streaming it blindly.

For the test, I build a lossless five-frame ffv1 clip of one BMP with ffmpeg, and skip if ffmpeg is missing. Because the clip is lossless, every decoded frame equals the picture. I render it with `--pattern 48 --x 0:-30` into numbered BMPs. Then I render each still separately with the expected x, compare the two byte for byte, and check that no sixth frame (`5.bmp`) exists. That pins down the endpoints, the rounding and the frame count.